The call benchmark measures only 64-byte calls, so it says nothing about how the library handles large arguments, how long it takes for many proxies to connect, or how much CPU an idle process uses. I want three more figures, each set against a raw reference in the same run. The first is awaited calls of 64 KiB and 1 MiB, compared with a raw ping-pong of the same size. The second is the time for thousands of proxies, each on its own address, to connect to a stub in another process, compared with as many raw sockets. The third is the CPU share and switch rate of an idle stub with a connected proxy. The existing 64-byte figures must not get slower.

Today the raw echo server reads and writes a fixed 64-byte buffer, and the awaited blocks always run `c_awaited_per_block` operations. The only call endpoint is `c_call_id`, and its replies are capped at `c_max_reply`. None of these fit a 1 MiB message. A stub clears room for a reply equal to its endpoint's largest, so raising that limit on the existing endpoint would make every 64-byte call pay for a megabyte. I will give the large calls their own endpoint instead: a small `Stub_call` on a new id, bounded by 1 MiB, that copies the input to the output. It returns the bound-out error if the input exceeds the room. The serving side builds it next to the existing endpoints, and `Client` takes an optional id that defaults to the old one.

The raw reference has to match the message size. Rather than stand up a second server, I let each raw connection send a four-byte size first. The echo thread rejects a size of zero or one above the largest, then echoes messages of that size. This changes the raw protocol for every user, so `Raw_connection::open` always sends the size, defaulting to 64 bytes. The 64-byte warm-up stays as it is, but only runs when the size is 64, because the round trip is a 64-byte exchange. The epoll and floor servers are not touched, and I still need to check that nothing else connects to the thread-per-connection raw port without sending the size.

For the large calls, a single message type builds a fixed pattern and stamps the serial into its first eight bytes. The reply must match it byte for byte, and library and raw check theirs the same way. A megabyte round trip costs far more than 64 bytes, so the block count scales down. 64-byte calls keep 2000 per block, up to 64 KiB gets 1000, and larger gets 200. `awaited_block` takes the count as a parameter. The warm-up is a tenth of the usual count, alternating library and raw.

The connection figure starts 5000 proxies, each on its own loopback address through `many_ip`. It waits for all of them against half the block limit, and records one sample per block, the wall time until all are connected. The raw side connects as many sockets one after another to the epoll server and then closes them. A failed connect sets the reason and stops the block. It runs only with the stub far away, because near the stub both ends' descriptors would share one process's limit. It uses three blocks under a 90 s limit through `alternate_blocks`, and reports medians in seconds.

The idle figure runs in one process. It starts a stub and a connected proxy and makes one call so the link has carried traffic. It then sleeps three seconds and measures the process's own CPU time and context switches over that span, as a percentage of one CPU and switches per second. It records a row with no latency figures.

In testing I want to pin down several things. The 64-byte ping-pong must still warm up and pass through the new size handshake. Both sides must verify every large reply byte for byte. Sizes out of range must close the raw connection. The large endpoint must accept exactly 1 MiB. Registration covers awake and away for each large size, far only for connect, and near only for idle.